The window classes, AboutWindow included, name their control-building and menu-action methods with a leading underscore, such as _CreateControls0 and _FileClose_Action. That clashes with the project's naming style, and underscore-led identifiers sit close to names C++ reserves. These methods should carry plain names with no behaviour change.

Today AboutWindow::CreateControls calls _CreateControls0, which builds StaticAppName and the other controls. AddMenuHandlers binds "FileClose" to a lambda that calls _FileClose_Action, and that method closes the window and returns true. Nothing about this is broken. The problem is only the names. The leading underscore doesn't match the convention that other handlers already follow, such as CloseBtn_Action and MapBtn_Action, and it pushes the code toward reserved-identifier territory. I'll drop the underscore and keep the rest of each name, so the menu keys like "FileClose" still pair visibly with their handlers.

The methods are virtual and declared in the headers, so every declaration and definition has to be renamed together. Otherwise a subclass override that keeps the old name would silently stop overriding. That means AboutWindow, LocationWindow, MainWindow's ten menu actions, and the other windows' CreateControls0. I'd still grep for any subclass or caller using the old names. A build plus a quick check that File > Close still closes each window is enough to confirm this.